The alpha-mask tests each repeat the same setup. Every test reads alpha.png and alpha.grd, checks that both loaded, checks that the mask has four channels, and builds its own small alpha lookup. With two tests the copies already match line for line, and every new check on the mask would add another copy. That makes it easy for one test to drift, for example by dropping the channel assertion. The setup and the lookup should be written once and shared by all the tests on the mask, with the checks themselves unchanged.

Today both tests in the AlphaMask suite are plain TEST cases. Each opens with the same preamble. It reads the mask with ReadPng("alpha.png") and the grid with ReadGrid("alpha.grd"), asserts that both are present, and asserts that mask->channels is 4. It then wraps a free helper, AlphaAt, in a lambda named alpha that reads channel 3 at the truncated integer point. The bodies then use alpha(x, y) and *grid. The duplication is the only problem, and it grows with every case added.

The natural fix in googletest is a fixture. I want a class named AlphaMask deriving from ::testing::Test, with the loading and assertions in SetUp(). ASSERT_* inside SetUp() aborts the test before the body runs, so a missing file or a wrong channel count still stops the checks as it does now. I drop the free AlphaAt and make alpha a const member function, so the test bodies can keep calling alpha(x, y) unchanged. mask and grid become members. Because ReadPng and ReadGrid return optionals, I hold them as std::optional<Picture> and std::optional<std::vector<Point>>. That keeps the existing *grid, (*grid)[p] and mask->channels usage valid. I should confirm those return types match, or the member declarations will need adjusting. std::optional and std::vector probably need their headers included if they are not already. I could have kept the free helper and just moved the loads into the fixture. Folding alpha into the fixture, though, removes the lambda from every test, which is the larger saving.

Naming the fixture AlphaMask keeps the suite name, so the test IDs stay the same when I switch both cases to TEST_F. The second test already uses a local reference g to *grid, and that still works. Neither test's assertions change, so the existing expectations at the feature points and along the temples and cheeks remain the tests. No new test is needed beyond the suite still compiling and passing.